Stopping a load always waits for a running catalogue add too, even when no drive is about to change, so the window can block for no reason. Only drive changes should wait for the add, and closing the window should let a running add finish so the requested disc goes in.

Today `StopLoads` cancels the load and waits for the model's loads under a wait cursor. If `m_catalogueAdd` is set, it also waits for the add and calls `PollCatalogueAdd`. That last step is only needed because the add reads the drive list that a drive scan or image mount rebuilds. Every caller pays for it. Which callers leave the drives alone still needs a look, but probably some do, since the declaration comment says the wait is for "before the drives change".

I'll keep `StopLoads` to loads only and add `StopDriveReaders`, which calls it and then `FinishCatalogueAdd`. `OnSelectDrive` and `OpenDiscImage` switch to that. `FinishCatalogueAdd` returns at once when there is no add. Otherwise it waits under its own wait cursor and restores the cursor before polling, so any message appears with a normal cursor. `closeEvent` calls it before `DestroyWindow`, so the disc goes in rather than being dropped. The header comments change to match.

Tests should pin down three things. A drive change with an add in flight waits for it and reports how it went. A plain load stop does not block on the add. Closing with an add running still completes it.